Several source files no longer match the project's formatting rules. Some lines run well past the column limit, while other statements are wrapped even though they would fit on one line. The planner's select-list aggregate check, the `select_tables` signature and the JOIN constraint visitor in `join_plan` are affected, as are a few test fixtures and the SQL fuzz token table. Please bring these files back in line with the formatter so that diffs stay readable and formatting checks pass. Behaviour must not change at all: this is layout only.

The planner code works, but its layout is uneven. In `has_aggregate_call`, each `if` with an init-statement (`std::get_if<sql::UnnamedExpr>` and `std::get_if<sql::ExprWithAlias>`, each followed by `planning::is_aggregate_call`) sits on a single line that is clearly longer than the limit the rest of the file keeps to. `QueryPlanner::select_tables`, on the other hand, has its parameter list broken onto a second line even though the whole signature fits within about 120 columns when joined. The lambda passed to `std::visit` inside `join_plan` is indented by a fixed four spaces from `VV_TRY(condition, std::visit(`. The single-line `if (...) return parse_error(...)` and `return unsupported(...)` statements in it also overflow once the body is indented properly.

The cause is probably just that these edits were never run through the formatter. The same drift shows up elsewhere: the `Fixture` tables in the predicate analyzer tests pack several rows per line, the `kTokens` array in the fuzz source is a ragged block, and the nested `PlanNode::Limit`/`OrderBy`/`Having` construction in the plan clone test is wrapped by hand. I will fix it by running the formatter and accepting its output, not by hand-tuning individual lines. Hand edits would drift again the next time anyone touches these files. The formatter's output is what a format check compares against.

The consequences follow from the formatter's rules. The visitor lambda will be indented four columns past the start of `std::visit(`, which pushes its body far to the right. That in turn forces `extract_join_condition_from_expr_with_all_contexts(constraint.expr, contexts, i + 1)` to wrap before `i + 1`. The guarded returns for an empty USING list and for more than one USING column will move their `return` onto the next line. The deeper indent is a bit awkward. I could hoist the lambda into a named local to flatten it, but that is a structural change and does not belong in a formatting pass. The comment about the join matching one key column stays as it is.

The things I have to be careful about are semantic. Splitting an `if` with an init-statement across lines must keep the semicolon and the `unnamed &&` / `aliased &&` guard exactly as written. The `if constexpr` chain over `sql::JoinOn`, `sql::JoinUsing` and the fallback must keep its branches and error texts unchanged: "USING clause requires at least one column", "USING with more than one column not supported" and "Complex JOIN constraints not supported". In the tests, reflowing the row literals must not reorder or drop rows. The `a` table should still have nine rows, one with a null `z`, and `b` should still have eight. The token array must keep every entry, including the duplicated parentheses and angle brackets, because the fuzzer's distribution depends on them.

No new test is needed, because nothing observable changes. The existing suite should pass untouched: the planner's USING and ON handling, the predicate analyzer's conjunct and OR-leaf counts, and the plan clone test all pin down that behaviour. Running the formatter in check mode over these files afterwards should report nothing left to change.